The transfer runs (send and receive) and everything they depend on sit directly on the main form as loose public members. That covers working directories, archive flags, the entered identity, the wait-for-program flag, list mode and the command-line items, plus the archive and office-program routines. Tests and other code reach into the form to set and read them. Log archiving also works only if someone remembers to hook it up separately. The run logic should be its own part, with settings kept apart from per-run state, and log archiving should always be in place.

Today the archive tests set `form->workDirReceive`, `form->workDirSend`, `form->archiveReceive`, `form->archiveSend` and `form->archiveLogFile` directly, then call `form->ArhivaIN(name, direction, terminalId)`. Other tests do the same kind of thing with `sPA`, `sSA`, `sID`, `idEntered`, `waitingForProgram`, `listMode`, `listPath` and `items`. The `LogArchiving` fixture also has to call `installLogArchiving(*form)` from "archive.h" before it writes an oversized LOG.txt. Without that call, the message layer has no way to archive the log. That is a trap. Any code path that builds a form without the call quietly loses log archiving, and the form carries a mix of configuration, transient run state and run logic with no boundary between them.

I'm moving the runs into their own object that owns the run state and holds references to a host and to the `Messages` layer. In its constructor it sets `m_messages.archiveLog` to a callback. The callback raises `archiveLogFile`, archives "LOG.txt" with empty direction and terminal id, lowers the flag and returns whether the archive was written. It also sets `resultNotes` so engine notes follow a failed result. The destructor clears `archiveLog` so the message layer can't call into a run object that no longer exists. Because the wiring happens on construction, `installLogArchiving` and the "archive.h" include are no longer needed in the archive tests.

I considered keeping the fields on the form and adding forwarding accessors, or keeping a free install function. Forwarding would leave the form as the owner of run logic, and a free function keeps the "must remember to call it" problem. Splitting the data into two groups fits what the fields mean. Operator and mask settings such as `archiveReceive`, `archiveSend`, `sPA`, `sSA`, `sID` and `sIDp` go into an options group. Things that change during a run, such as `workDirReceive`, `workDirSend`, `archiveLogFile`, `idEntered`, `waitingForProgram`, `listMode`, `listPath` and `items`, go into a run-state group. The form exposes both groups and the runs object. `ArhivaIN` and `runOfficeProgram` are reached through the runs object. `ArhivaIN` is probably a thin name over the internal archive routine the log callback uses, and I need to check that both paths behave the same.

One knock-on effect is in the command-line test probe form. It records started runs in a list called `runs`, and that now clashes with the accessor, so it becomes `started`. Every test that touched the old members needs the new paths. That includes the office-program tests (`waitingForProgram` observed mid-wait and false afterwards, `sPA`/`sSA` for the own-directory switch) and the command-line tests (`items`, `listMode`, `listPath`, mask flags). Other callers of the old members elsewhere in the project still need a look.

For edge cases, the archive behaviour itself must not shift. The send flag set alone still archives. With both flags off nothing is written and LOG.txt is not touched. An upper-case name still finds a lower-case file. A removed archive folder is recreated. Failures are logged and leave no partial archive.

The tests should pin down that log archiving works with no explicit install step. A LOG.txt past its limit is archived under the `_LOG-…---LOG.ZIP` name and started anew, and `archiveLogFile` reads false afterwards. When archiving fails, the log is kept with the reason and the flag is also false. That shows the callback resets the flag on both outcomes.